The year settlement tells me which bonus method it used for the year-end bonus, merged into comprehensive income or taxed separately. It never says what the other method would have cost. When I ask for "best", I can't see how much the choice saved. When I force a method by name, I can't see whether it costs me more or less. Both the text report and the JSON should give the other method's total tax and the difference. They should show nothing of this when there is no bonus.

In SettleAs the settlement under the other bonus method is computed and then thrown away, or not computed at all. With an explicit "separate" choice the merged run is skipped entirely. So the output layer has nothing to compare against. I'm having SettleAs keep the losing method's figures in an optional `Other` on YearSettlement whenever the year's rules allow a separate bonus and a bonus exists. It runs the merged settlement even for an explicit "separate" choice in that case. Only "best" should pick by cost; "merged" and "separate" must keep what was asked.

In this file I add a small OtherMethod helper that flips the method, so MethodName can name it. I also drop a stray comment about whole yuan that sits above nothing. JsonYearSettlement gains other_method, other_method_tax and difference. Difference is the other method's total tax minus the chosen one's, and all three are null when `Other` is empty. The alternative would be to omit the keys. I'd rather keep the JSON schema fixed and let null mean "no bonus, the methods coincide". A new BonusComparisonText gives one line for the text report. It uses the other method's Chinese phrase and says "多" for a positive difference, "少" (with the amount negated) for a negative one, and "同为" when equal. It returns an empty string without a bonus. The caller that assembles the year report still needs to print it.

Tests should pin the JSON key list with the three new keys. For the example they should pin "merged" / 8040.00 / 210.00, and null values for all three in the no-bonus case. They should also check the text line both ways: "best" shows the merged alternative costing 210.00 more, and forced "merged" shows separate costing 210.00 less.